The comments on how a starting card picks its DMA block count are wrong. They say only the first card may bring its own count, and the caller says running cards keep it. Idle cards with DMA rings and ASIO sessions hold it too. The comments should state the real rule so no one "fixes" the code to match them.

SetStartingCardBlocks already does the right thing. It sets in_force when Dma().asio_holders is above zero, or when any other card (i->core != core) has DMA according to CardHasDma, whether that card runs or not. The comment above it says "only the first of them may bring its own count". That reads as an ordering rule, but the real condition is that nothing else relies on the count in force. The comment in HardwareStart says "cards that run", which leaves out idle cards whose rings are laid out on the count. A card in firmware-update mode, or one whose start failed, has no DMA and does not count.

I am only rewording the comments, so behaviour does not change. The test for adopting the count in force should check that the first card keeps its 512-long ring and a 32-block engine. It should also check that the card advances over time exactly when it was running.